Opening a database file fails right away when another program is writing to it at that moment. The key check and the first read get "database is locked" instead of waiting briefly. Opening should wait out such a short hold, the way later queries already do, so users don't get a spurious error.

In LocalDb::open the connection gets its busy timeout of 2000 ms only after the setup steps. Those steps apply the key if one is given, then run "select count(*) from sqlite_master", then check that an ExistingReadWrite open is not read-only. The select is the first real read of the file. Until the timeout is set, SQLite returns SQLITE_BUSY at once whenever another process holds a lock. So the very first read, which also confirms the key, can fail during a moment when some other program writes the file. The caller then sees an open failure even though a short wait would have been enough.

The fix is to move sqlite3_busy_timeout up to just after m_db and m_path are assigned, before the try block. Then every statement in open waits, and nothing after that point changes. The timeout stays at 2000 ms. The option of retrying the select by hand doesn't fit, since the key pragma would need the same care. It still needs a check whether the error path still closes m_db properly. A test should hold a write lock on the file from a second connection and release it within the timeout. It should then confirm that open succeeds, and that open still fails when the lock is held longer than the timeout.